Picking the berries from the alkie-berry herb in the well room does nothing visible: the sprig still shows its full cluster of berries, so the player cannot tell it has been harvested. The herb should show bare stalks once picked, keep that look after a save and load, and give its berries only once.

The gallery object for the herb (case 13 in GalleryObjects) lists kAlkieBerriesPicture for both of its frames, so switching to the used frame changes nothing on screen. PaintHerb draws the leaves and then a disc with a highlight at each berry position in the at table. I want a second picture name for the picked state and a branch in PaintHerb: when the name contains "picked", it draws the same leaves, then thin stalks from {16, 19} to each berry position, and returns before any berries. Keying on the name matches how PaintHerb already tells variants apart, such as the power tint.

No item type uses the picked sprig, so I keep it out of PaintRulePictures. The RulePictureNames check probably expects every picture in that list to be named by rule content. Instead, a separate PaintPickedBerries returns the name together with its painting, and the resource world adds that picture and its seconds entry next to the whole herb. The gallery's second frame then points to the new constant. A test should pin down four things. Using the herb adds one berry and changes the middle of the frame. A second use adds nothing. After a save and a load, the view matches the picked frame.